Scenes can be exported as glTF, STL, OBJ, X3D, PLY and VRML meshes, but not as 3MF, the package format that slicers for 3D printing open directly. I want a .3mf output that a slicer accepts as is. It should have one object per component, named after it and carrying its colour. It should be Z up, and it should declare what a scene unit means: millimetres by default, with micron, centimetre, inch, foot or metre as choices. A failed write must leave nothing behind, and shapes with unbounded coordinates must be left out as in the other formats. STL alone loses names, colours and units, which is why this matters.

The mesh export tests cover glb, gltf, obj, x3d, ply, stl and the VRML mesh writer. Each one reads the output back with tinygltf, assimp, Coin or an X3D XML reader, then compares triangle counts and boxes against what Coin sees in the source scene. 3MF breaks the habit of reading the file as bytes, because it is a zip package in the Open Packaging style. Checks like the one in unboundedShapesAreLeftOut, which lowercases the whole file and looks for "inf" and "nan", would be scanning compressed data and prove nothing. So the tests first need a way to pull one entry out of the archive. A small helper over libzip can open the archive read-only, stat the entry, read exactly its size and return empty on any failure. The test target probably needs to link libzip for this to build, and I still need to check that.

Reading the package back through assimp alone is not enough. assimp 5.2 names its nodes after object ids such as "Object_2", not after their names, so it cannot confirm names or colours. I will therefore also parse 3D/3dmodel.model with QXmlStreamReader. From it I collect the model's unit attribute, each base's displaycolor, each object's name and pindex, and the vertices and triangle count per object. The parser resets the vertex list at each object and gives up if a triangle refers to a vertex beyond that list. In that case ok stays false and the test fails loudly rather than passing on broken indices. Colours are found afterwards by indexing the bases with each object's pindex. assimp still earns a place as a check that an independent reader finds the same objects and triangle counts.

The package test pins the parts a slicer depends on. [Content_Types].xml must map "rels" and "model" to their content types, and _rels/.rels must point at /3D/3dmodel.model with the 3dmanufacturing relationship type. The model should be in millimetres by default. The object names must run box, ball, the odd name and flat, and then "部品 5", which checks escaping and non-Latin text. The colours should include an alpha byte only where the component is transparent, as in "#FF0000BF". Boxes are checked against the expected Y-up boxes mapped to Z up, where (x, y, z) becomes (x, -z, y), so min and max swap on the negated axis.

For units, the point to pin down is that the unit only labels the numbers and does not scale them. A box of size 2 4 6 must reach (1, 3, 2) under every unit. The data rows check the XML spellings the spec requires, such as "micron", "centimeter", "inch", "foot" and "meter", and MeshUnit needs Q_DECLARE_METATYPE to be used as a test column.

3MF also joins the existing failure and edge-case rows. In failedWriteLeavesNothing it is tested both with the output folder being a file and with a full disk, so that a half-built zip never lingers. In unboundedShapesAreLeftOut, assimp is the reader and the scan for "inf" and "nan" runs on the model entry instead of the raw file. I also require those bytes to be non-empty. A missing entry would otherwise pass that scan without checking anything.

Elsewhere, MeshExportOptions carries the unit and DrawingRequest gets one that defaults to millimetres. writeMeshes dispatches to a dedicated writer, and the converter learns a --unit option that is refused for outputs other than .3mf. The converter's format lists also need .3mf added.